Double-clicking a device row in the main window's device list does nothing useful today, apart from warning when the list is empty. It should open a detail window for that sub-device, and the physical device should flash its LEDs while the window stays open, so the user can see which box they are configuring. Closing the window must stop the flashing. Only one detail window should be open at a time, and a second attempt should get a clear warning.

Right now cellDoubleClickedSlot only checks for an empty list, warns, and returns. I need it to refuse a second opening while a window is already up, so I'll keep a subWindowOpen flag on MainWindow rather than keep a pointer to one long-lived SubPlcInfo. Each opening creates a fresh SubPlcInfo that frees itself when it closes, which avoids stale state between devices. Before creating it, I read the current row's IP item and MAC through currentRowItem and currentRowMac. The table can't really be filled without a current row, but if either one is missing I warn and open nothing instead of dereferencing it. Then I point g_mySocket at that IP, send the LED-flash command for the MAC, and start the flash timer. g_deviceTable also gets set to the table, probably so the detail window can read it.

On close, a new closeSubWindowSlot hooked to subPlcWindowClosed sends LEDs-off, stops the timer and clears the flag. A refresh can empty the table while the window is open, so the MAC lookup may fail there. In that case I skip the off-frame and log it, but still stop the timer and reset the flag. The header needs the slot and the flag. Tests should cover: flash and off frames reaching the listed device's address, nothing opening without a current row, a second double-click warning, and a refresh while the window is open.